When the source accepts a new waveform name but then refuses the point data (a point of 1e31, or NaN), the download dialog should leave nothing behind. The source's catalogue has to look exactly as it did before, so a failed download does not leave an empty, half-made waveform name in the user's list. The dialog should end with result -3.

The download runs in a fixed order. It defines the name with TRAC:DEF, checks SYST:ERR?, sends the data command, and reads the error queue. A refused define already ends with -2 and leaves the list untouched. The refused-data path is the gap. By then the name exists on the source, and probably nothing removes it, so the catalogue keeps an empty entry. One option is to screen the points locally before sending anything. I don't want that: the source is the authority on what it accepts, and a local screen would miss any refusal I didn't predict. Instead, once the data is refused, I drain the error queue until it reports empty, send TRAC:DEL with the same name, and read SYST:ERR? once more. The dialog then ends with -3.

The test should pin the exact command sequence for both a huge value and NaN. That sequence is define, error read, data, two error reads, delete, one error read. The test should also check that the catalogue equals the one taken before the attempt, and that the clock recorded no sleeps. I still need to check how a failing delete is reported, and make sure it does not overwrite the -3.